In our dialogs, disabled controls draw lighter than enabled ones. Qt's default disabled colours ignore the grey dialog face we set, so a greyed-out button or field looks brighter than an active one, which is backwards. Disabled controls should keep the same grey face and show dimmed text.

ApplyDialogColors builds a palette for a dialog widget. For each colour group it sets Base to white and Text to black, alongside a grey face colour `back`, and then applies the palette with autofill. The Disabled group is where it goes wrong. Nothing sets Window, Button or the text roles for it explicitly, so disabled controls probably still use Qt's stock disabled colours, and on our grey face those come out lighter than the enabled controls.

I will override the Disabled group directly. Window and Button become `back`, so the face does not change. WindowText, ButtonText and Text all get one mid-grey (0x78,0x78,0x78), so disabled labels and fields read as inactive. Disabled Base becomes `back.lighter(115)`, which keeps an input field visible as a field but no longer bright white. These calls have to come after the per-group loop, or the loop would overwrite them. A test should disable a button and a line edit in a styled dialog and check that their Disabled palette entries match these colours.